Scanning from the picture editor and gallery is being wired up, but when a scan fails (the scanner errors out, for instance) nothing tells the user. The program should show such errors in a message box over the current screen and keep running, not lose them silently or abort.

Right now the start-up file only has ShowFailure, which pops a critical box with no parent for errors that stop the start. Nothing handles errors that surface while the program runs. The picture editor's new StartScan catches exceptions from SelectSource and Acquire and passes them to ShowApplicationException, so the application has to decide at start-up what showing one means. I install a handler with SetApplicationExceptionDisplay right after the display name is set. That way the tests can swap in their own collector (the scan test fixture does this and restores the previous display) without any dialog appearing.

The handler, ShowRunError, parents the box on QApplication::activeWindow(), so it sits over the active screen rather than floating free. It converts what() with fromLocal8Bit because messages from the system or driver are probably in the local encoding. It turns CRLF into plain newlines so the text lays out cleanly. It does not quit: the run continues after the box closes. A test should check that an error raised during a scan reaches the installed display exactly once.